When an image sequence's first file is missing, the "cannot find file" message goes to standard output while the "cannot open file" that follows goes to standard error. Every error should appear on standard error, so standard output carries only the program's normal messages.

For a missing example file, the sequence grabber reports the problem twice. "cannot find file <path>" goes to stdout, and "cannot open file <path>" goes to stderr. The MissingExampleIsReportedTwice test pins down that split exactly. Anyone who redirects stdout, or scans stderr for failures, sees only half of the diagnosis. The lookup step probably still writes to std::cout, and that is what I need to change. I keep both messages rather than merging them, because the test name and its intent rest on the double report. Both lines now go to stderr, and the find line must come first.

The test should check that stdout is empty. It should check that stderr holds exactly the two lines in order, each ending in a newline. Count zero, atEnd, the zero Size, and skip(-1) staying at the end all remain as they are. The same move affects callers. The run-loop test for a missing first image must look for "cannot find file" in run.err rather than run.out. Result-file opening errors are also moving to stderr in the same effort, so the main program will report all of its errors on one stream.